Clip player windows open wherever the window manager puts them. On X11 they can drop behind the main window, and an "Open file error!" box does not appear over the player it belongs to. Players should open beside the list, each further player a step down and right of the last, and stay in front of the main window, as snapshots do. The cascade step should match the one snapshots use, and both should agree.

SnapshotWindow::PlaceOverOwner counts the other visible snapshots among the owner's children. It then centres the window on owner->geometry(), offset by kStep 24 times (others % kSteps 8) on both axes. That arithmetic lives only here. The clip player now needs the same cascade, plus a variant placed beside the owner's frame within the screen's available geometry. Copying the constants into a second window class would let the two drift apart. So I am moving the cascade into a shared window_cascade header. It will offer CascadedTopLeft(area, size, index) for centring, and BesideTopLeft for the beside case.

PlaceOverOwner then only counts others and calls CascadedTopLeft(owner->geometry(), size(), others). The header must keep the wrap at 8 and the 24-pixel step, so existing snapshot placement does not change. On the player side I still need: the Dialog window flags so it gets a transient parent, placement before show, and a fallback to CascadedTopLeft when there is no screen. The tests should pin down three things: two players opened in turn sit 24,24 apart, the first does not overlap the owner, and the error box is centred on the failing player.